The VST 3 wrapper does not tell the host that it needs no transport or tempo information. It also does not mark silent output channels, so hosts cannot skip downstream work. The bypass and preset parameters behave poorly on the controller side. A host cannot set the bypass value through the controller. Converting a normalised bypass value to plain does not map it to the list's two states, and NaN or out-of-range input is not handled. Typed preset text should be a plain number limited to 0..1. The parser must never read past the end of the host's String128.

Today IFxVST3 derives only from IFxBase and SingleComponentEffect. It answers none of the process-context-requirements queries, so a host may assume the plug-in wants the full transport and fill it every block, although the compressor never reads it. I will add Steinberg::Vst::IProcessContextRequirements as a third base and have getProcessContextRequirements return 0. The queryInterface path in the source file still needs a look, so that the new iid is answered by the same single object as IComponent and IEditController. The factory test's list of answered interfaces should gain it, and the test should check that the call returns 0.

On the controller side, setParamNormalized currently refuses the bypass tag, and the binding's own tags have no state the controller can report. The processing bypass flag is written from the audio thread when parameter changes arrive, and it is read from the UI or host thread. So I will keep what the controller reports in two std::atomic<double> members, mBypassValue and mPresetValue. I will route every change of the processing flag through one SetBypassed helper, so the flag and the reported value cannot drift apart. A host setting the bypass through the controller only updates the reported value. That matches the controller/processor split, and it avoids a second writer of the audio-side flag.

normalizedParamToPlain needs its own override, because the bypass is a two-entry list. NaN and negative values must land on 0. Values from 1.0 up, including 1e300, must land on 1. Plug-in parameters should read NaN as 0, so tag 1 gives its minimum. Preset text goes through a strict decimal parser. It accepts leading '+', surrounding spaces and exponents. It refuses nan, inf, hex floats, trailing junk and overflow, and it clamps the result into 0..1. On failure it leaves the caller's variable alone. The copy stops at 128 units, so a fully filled, unterminated String128 is never over-read.

For silence, I will add one helper that zeroes every output channel and sets its flags, and another that scans the active output buses and sets flags for channels that hold only zeros. The scan has to treat -0.0 as silence and return early on real audio. Flags for channel counts of 64 or more must not shift out of range. Tests should cover the conversion table, the preset strings, the unterminated buffers, and setParamNormalized on the bypass tag.